In line mode the service runs until standard input ends, but a SIGINT or SIGTERM kills it at any moment. That can cut an answer half-written on stdout or stop a call partway through. The wanted behaviour is a clean stop: any answer already under way is written out in full, and then the process exits with success.

Right now `serve` ignores SIGPIPE and then calls `serveLines` on std::cin and std::cout. SIGINT and SIGTERM keep their default action, which kills the process wherever it happens to be, maybe in the middle of a call or a write. The HTTP path is documented to run until SIGINT or SIGTERM, so it probably handles these signals itself. Line mode has no such handling. A signal handler can't safely flush a stream or wait on a mutex. So I'll block both signals in the main thread before any other thread starts. A detached thread waits for them with sigwait. When one arrives, it takes a mutex, flushes std::cout and calls std::_Exit(0). It uses _Exit rather than exit because it must not run destructors while the main thread may still be running.

`serveLines` gains an optional `std::mutex *answering`, defaulting to null so other callers stay as they are. It holds the lock from just after a line is read until that line's answer is written. The wait for input happens unlocked, so a signal during an idle read ends the process at once. The mutex is a function-local static, because the signal thread can still hold it while the process ends. When input runs out, main locks it before returning so a late signal can't interleave with shutdown. One thing needs a look: whether "printer's state is on disk" holds after every call. A test should send SIGTERM during a slow call and check that the full answer line arrives and the exit code is 0.